The conversion benchmark measures only one end-to-end conversion, with whatever subtitle delivery the default options pick. Users can have subtitles burnt in, burnt in fast, added as a track, or left out, and each of these probably runs the converter differently, so time spent outside the converter may differ between them. The benchmark should convert the same generated recordings once per choice, report seconds end to end, seconds in the converter and the share outside it for each, and fail unless every choice stays under the 2% target.

Today the benchmark builds a single ConversionState, two HiddenLogs, default PlainConversionOptions, a launcher and a StageContext, then runs one ConversionRun to a fixed "bench.mp4" in the work folder. The converterStep callback keeps each step's duration in a list and adds it to a running total. The benchmark then prints the end-to-end time, one line per converter step, and the share outside the converter. The exit code comes from that one ratio being under 0.02. Nothing sets options.subtitles, so only the default delivery is ever timed, and the 2% claim says nothing about the other three.

I want one pass per SubtitleDelivery value: Burn, BurnFast, Track and None, each with a short name for printing and for the output file. All the per-run objects move inside the loop, including state, logs, options, launcher, context and the ConversionRun, so that each conversion starts clean and nothing carried over from one choice can slow down or speed up the next. OpenMmvFiles also goes inside the loop and inside the timed span, because the scan belongs to "outside the converter" and should count against every choice, not just the first. The converter-not-found check stays at its current place in the context setup and now sits inside the loop.

The output file gets a different name per choice, "bench-" plus the name plus outputExtension(delivery). A track delivery probably calls for a different container than the burnt-in ones, and I need to check that outputExtension gives the right extension for each. Separate names also keep one run from writing over the previous run's result. Otherwise the file handling that moves an existing target aside would probably get involved and add time that a real user converting into a fresh name would not see.

I drop the per-step listing. The number of converter steps probably varies by delivery, and a list of steps for each of four runs would bury the comparison. A table is easier to read, with one row per choice and columns for end to end, in converter, and outside the converter with its percentage. It has a header and ends with a note of the target. The converter time is still added up from the start and stop callbacks, but I no longer keep the individual steps. The header comment at the top of the file needs to describe the new output.

Failures are handled as before. If opening the recordings fails or any run does not succeed, the benchmark writes a message to stderr and returns 1. The run-failure message now gives the choice's name right after the "convert_bench: " prefix so it is clear which delivery broke. As with the current code, an early return skips the cleanup of the work folder. The pass condition collects results across all choices: a choice passes when outside divided by total is strictly under 0.02, and the benchmark exits 0 only if every choice passes.

A check of the change should confirm that four rows come out in the order burn, burn-fast, track, none. Each run should write its own file under the kept folder with the extension for its delivery. The in-converter figure should never be more than the end-to-end figure. One choice at or over 2% should make the exit code 1 even when the others are under the target.